Three rough edges in the spectrum window. Showing a line programmatically moves and repaints the view, but the description box still describes whatever it showed before, not the line just shown. "Kopiuj listę linii" stays enabled when the picture shows no line, and using it copies an empty table. Copying the spectrum picture also carries the selection mark on the axis into the copy. Each should behave as a user would expect.

Today `ShowLine` picks the element, ticks the stage, presses Start, moves the view to centre ± halfWidth and repaints, and stops there. The description box is filled only when the pointer hovers over a column. I want a private `DescribeLineAt(wavelength)` that ShowLine calls after `Repaint()`. It finds the line's column with `render::LineColumn` and, if `view::HoldsLines` says it holds lines, writes `view::LineDescription` into the box. It checks the column itself and then the columns on either side, in case the wavelength rounds to a neighbour. It must not trust `State.Columns` unless `shownPicture_.View` matches the current `AxisView()` in ViewLo, ViewHi, LogScale and LogKind, and we are in spectrum mode. Otherwise it leaves the box alone. Columns at or below 0, or at or beyond `ClientWidth()`, are skipped.

For the list command, `CopyCommandsEnabled()` only checks spectrum mode. I'll add a public `LineListEnabled()` that also requires `view::AnyLineShown(State.Columns)`, and use it to grey the menu item. The key still runs `CopyLineList`, which then sets `view::LineListCopiedText(0)` in the status line instead of copying a bare header. The success message moves into that helper as well.

For the picture, I redraw the scale band on a clean canvas and paint it over the copied bands. This keeps the window's mark and its selection untouched.

Tests should check three things: the greyed item and the status text for hydrogen with only stage 2 ticked, that nothing is copied then, and that the picture copy with a mark matches the clean one pixel for pixel while the window keeps its mark.